Adding a feed today fails silently. The HTTP layer can only hand back a whole body or a single first block, and on any failure it returns nothing. The feed fetch therefore cannot say why a URL gave no channel: a 404, a refused connection, a timeout and a page that is not a feed all look alike. It also cannot see which address a redirect ended at or what charset the server declared. Callers need the body as it arrives, along with the final URL and Content-Type. They need to stop reading once they have enough, and to get a clear reason when a request fails.

Today PerformGet runs one libcurl GET and feeds a 200 body to a BodySink. It reports only true or false, and every early exit returns false. That includes a failed CurlReady, a missing handle or header list, and a stop that was already requested. HttpGetBody and HttpGetText sit on top of it, so a caller cannot tell a wrong status from an unreachable host. Nothing gives the Content-Type or the URL after redirects, and the feed code needs both to pick an encoding and to report where the feed lives.

I plan to have PerformGet return an outcome holding a failure kind, the final status and a response head. FailureOf maps CURLcode values onto a small set: timeout, could-not-connect (resolve or connect), stopped (aborted by callback), and a catch-all for everything else. The head should be filled once, on the first body byte, through a Start hook on the sink. By then libcurl has the effective URL and the content type. Reading them earlier would give the redirect's values, not the final answer's. A public HttpGetStream wraps a std::function receiver. When the receiver returns false, the transfer ends as a success, just as the sink's kEnough does now. The body cap does not apply, because the receiver decides when it has enough. The existing getters probably keep their bool-like behaviour by checking for kNone.

The tests should pin down four things. First, a redirect from /old to /new: the head seen by the receiver carries the /new URL and the exact Content-Type string, and the outcome head carries the /new URL. Second, a large body that is stopped after a few bytes: the result is kNone with status 200, and fewer bytes arrive than were sent. Third, a missing path gives kStatus with 404. Fourth, a trickling body under a total limit gives kTimedOut, and a port whose server has gone away gives kCouldNotConnect.